Today the merge subcommand trusts whatever results a part file claims. A damaged or forged part can feed wrong numbers into the merged run unnoticed. Merge should check parts by playing matches again. By default it replays a sample. A user who wants full assurance should be able to ask for every match to be played again, even though that takes as long as the run did on one core.

The merge subcommand's `--any-build` flag currently lets through parts written by another build. Without it, such parts are refused. Nothing in the option text says merge ever re-plays a match. I want the help for `--any-build` to say what merge now does without it: one match of each part, drawn at random, is played again and must give what the part says. That sampled replay probably lives in the new part-replay code that `MergeParts` reaches through its new `replayAll` argument. I still need to check how it picks the match and compares the results.

I also need a `--replay-all` flag, stored in the new `ScaleOptions::replayAll`. It replays every match of every part. The help should be honest about the cost, as long as the run took on one core, and about the gain, that no forged result gets through. The flag must exclude `--any-build`. Another build's matches may differ, so replaying them proves nothing and would only fail.

A test should cover three things:
- CLI rejects `--replay-all` together with `--any-build`.
- `--replay-all` alone sets `replayAll`.
- A part with one altered result fails under `--replay-all`.